On Linux, the ANSI code page the app reports, which picks the language of window texts and readouts, comes only from the process locale (LC_ALL, LC_CTYPE, LANG). That setting is often unrelated to the user's interface language. A desktop set to Traditional Chinese through LANGUAGE, or one with an en_US.UTF-8 LC_CTYPE, ends up in 1252 English.

Language names in BCP 47 form such as "zh-TW", "zh-Hant" or "zh-Hans-HK" are not recognised at all. A bare "zh" also falls back to 1252.

The code page should follow the user's interface language, and it should understand both locale and language-tag spellings.

Right now AnsiCodePage takes the first non-empty value of LC_ALL, LC_CTYPE and LANG and hands it to CodePageForLocale. That function matches against a fixed table of prefixes: zh_TW, zh_HK and zh_MO give 950, zh_CN and zh_SG give 936, ja gives 932, ko gives 949. A prefix only counts if the rest of the name is empty or starts with '_', '.' or '@'.

This has several consequences. LC_CTYPE describes character handling, not the UI language, and LANGUAGE is ignored entirely. The check is case-sensitive. Tags that use '-' or a script subtag never match. And "zh" alone drops to 1252. The source I actually want is QLocale::system().uiLanguages(), which follows LANGUAGE, then LC_ALL, LC_MESSAGES and LANG. Its first entry becomes the input, and an empty list returns 1252.

Since those entries come in BCP 47 form, I'm replacing the prefix table with a small parser. First it strips everything from the first '.' or '@', because the codeset and modifier say nothing about the language. Then it splits the rest on '_' or '-' and compares parts case-insensitively through a helper. The language part decides the basic result: ja gives 932, ko gives 949, anything other than zh gives 1252. For zh, the subtags decide. An explicit Hans wins and gives 936. Otherwise Hant, TW, HK or MO gives 950, and everything else gives 936. That is why zh-Hans-HK gives 936 and zh_Hant_SG gives 950.

Because the language must be a whole part, "jam_JM" and "zha_TW" stay 1252. So does "en-TW", since TW only matters under zh. For the empty string, the split loop runs while start <= size, so it always pushes at least one part. The input "" yields one empty part and "-" yields empty parts, and both map to 1252 without needing a guard. The header comment needs rewriting to describe the new source and both spellings.

The environment-variable test no longer applies, because the code now asks Qt, so I'll drop it. In its place goes a single table test for CodePageForLocale. It should pin down each of the mappings above, mixed case such as ZH_tw, the @stroke modifier, and the degenerate inputs.